Today the device's USB identifiers (VID:PID) can only be given on the command line or in the VANTORQ_USB_IDS environment variable. Users want to set them once in the application settings and have both the GUI and the CLI use them. A change made in the GUI should take effect on the next connect, without a restart.

Right now, open_device for "usb" parses each entry of options.usb_ids with parse_usb_ids and returns the first parse error. If nothing results, it falls back to usb_ids_from_environment and hands whatever ids it has to UsbEndpoint. The GUI's watched_usb_ids repeats this chain, but it silently drops malformed entries and uses usb_ids_from_environment_or. Adding a third source, the stored preference, to two separate copies would let them drift further apart. So I'm moving resolution into one link function, resolve_usb_ids. It takes the command-line list and the stored text and also reports which source won, which the settings form needs for its note. open_device then just forwards the error or passes ids->ids along.

For this, DeviceOptions needs a stored_usb_ids field. The CLI has to load preferences and fill it only for "usb". PanelConnection::ensure_link has to key its cached link on device plus the stored text, so an edited setting forces a reconnect.

Tests should check the precedence: command line, then environment, then stored. They should check that malformed stored text is an error. They should also check that empty sources leave the list empty, as they do today.